The converter gets several things wrong that matter for people using it as the law intends. An exact half is rounded to the even neighbour, but the regulation that fixed the rates says a half goes away from zero. The default currency follows the interface language instead of the locale for money, and Monaco, Montenegro and Kosovo fall back to the lira. A stored symbol such as "Lit" is not recognised as the lira. Amounts pasted with no-break spaces, currency signs or direction marks are refused. Grouping dots also land next to emoji. Please fix each of these.

Today the tests pin the wrong rules. tiesGoToEven builds amounts that land exactly half-way, from a random seed, and expects halfEven results. The conversion rows include "100000000000001,5 1 > 0 100000000000002", which only checks a tie that happens to round up either way. Regulation (EC) No 1103/97, Article 5, and the national laws that repeat it round a half away from zero, and the laws give worked examples. So I drop the random tie test, with halfEven, decimalText and the QRandomGenerator include. In their place go data-driven rows taken from those examples: Croatian article 14, the Bulgarian leva and euro figures, Legislative Decree 213/1998. Added to these are ties at the 15th and 16th significant digit, such as "1000000000000025" becoming "1000000000000030".

The default currency comes from QLocale::system().territory(). That can follow the interface language rather than the locale for money, and a language the toolkit has no data for in a country ("ru_LV") could lead it to another country. I read LC_ALL, LC_MONETARY and LANG in that order, taking the first that is set. I cut the name at '.' or '@' and take the code after '_' through QLocale::codeToTerritory. I never build a QLocale from the whole name, and LANGUAGE is ignored. A set value with no territory, such as "C.UTF-8" or "de", gives AnyTerritory and so the lira. It does not fall through to LANG. The userCountry rows pin that precedence. Monaco, Montenegro and Kosovo join the homes table with the currencies they used before the euro.

Loading settings now names a currency from what is stored. A usable rate with a matching symbol wins. Failing that, a symbol that only one currency has wins, and then a rate that only one currency has. Otherwise the home currency is used. So "Lit" alone gives the lira's rate and zero decimals. "F" is shared, so it falls back to the home currency. "166,386" gives the peseta with "Pta". A stored rate stays as stored even when unusable, so the settings have to carry the chosen currency. LoadSettings then takes its fallback rate from that currency, not from HomeCurrency again. The loadSettings rows all run as a user in Bulgaria, so the fallback shows as 1,95583 and "лв".

The currencies test checks today that each rate has six significant figures, that symbols are at most three graphemes, and that only BGN/DEM and BEF/LUF share a rate. That would not catch a transposed digit. I check each code's rate and decimals against the figures as each Council Regulation prints them, so the QTextBoundaryFinder include goes too. The check that codes run in order stays.

Grouping counts any character as part of a group today, so "1😀23" becomes "1.😀23". Only digits should make groups, and a dot goes only between two digits. That way "12😀345" stays whole and right-to-left marks around "1234" are kept. Pasted text also needs cleaning. No-break, narrow and thin spaces between groups of three become dots. A symbol or euro sign at either end goes away, and so do direction marks and soft hyphens. A blank that does not sit between groups, a symbol inside the number, and already typed text all stay as they are.

The tests should also pin FilterKey on a run of keys typed into an empty box, where only the digits and a single comma stay. I am also turning numericTest into data rows, so each failure names its case.